The sample project's binary scene, prop.mb, is not laid out the way Maya writes FOR4 files. Node groups use made-up form types, the CREA chunks start with the node type instead of a flag byte, and attribute chunks carry dotted names with no flag byte. Its only check is built around a printable-run scanner. The fixture also never shows a binary scene pulling in a file by reference. I want prop.mb to be a faithful Maya binary scene that also references an Alembic cache, and I want that cache written into the project, so the end-to-end run exercises realistic binary input.

Today `propScene` builds an IFF tree of "FOR4" groups and padded chunks. Its node groups are typed XFRM, MESH, FILE and PL2D. `createNode` writes the node's type and name into CREA. The attribute helpers write ".t", ".ftn" and similar names straight before the value. The mesh's FLT3 chunk even puts ".vt" inside the corner buffer. After building the scene, `checkPropScene` runs `printableRuns` over the bytes. It insists that exactly one run contains "ftn", that the next run is "sourceimages/metal.png", and that no run contains "FREFFREF". That check only makes sense for a reader that scans printable text. It encodes that reader's heuristics rather than anything about the file format.

The generators elsewhere are moving to the real FOR4 shape: a HEAD group, an FRDI and an FREF group for each reference, then one group per node whose form type is the node's type id. There is also a structural reference walker, `walkMayaIff`, that requires exact nesting, and it probably reflects how binary scenes are now read. A fixture with invented form types and a CREA that doesn't begin with a flag byte would still pass a text scan. It would not look like anything Maya writes, and it would not test the new reading at all. Once runs are no longer the contract, the run-based check is wrong too: it forbids the very reference marker I now want in the file.

So I am rewriting the builder to follow the layout the other generators describe. `createNode` takes only the name and an optional parent, and its data starts with a NUL flag byte. A common `attribute` helper writes the short name, a NUL, a flag byte and then the value. `stringAttribute` and `double3Attribute` go through it, and the mesh's FLT3 uses it with "vt" instead of embedding the name in the buffer. The form types become XFRM, DMSH, RTFT and RPL2. I am adding a reference to "cache/crate_drop.abc": an FRDI group whose chunk is four bytes of header then the path, and an FREF group whose chunk holds the path, the namespace "crate_drop", two flag bytes and the node name "crate_dropRN". Both sit after HEAD and before the nodes, in the same order the other generator uses. I am dropping `checkPropScene` and `printableRuns` rather than porting them, because a structural check belongs with the reader and its tests, not in the fixture writer.

The cache itself has to exist, or the reference points at nothing. `alembicCache` writes a short Ogawa-looking header plus some text. Nothing parses it and it is copied as it is, so it needs no real Alembic content. It contains a 0xff byte and NULs, so it must be built with explicit lengths. `writeBytes` puts it under project/cache, and the comment listing the fixture's files gains that entry.

There are some edge cases. Padding to four bytes matters now that names are shorter: for example "t", NUL, flag and 24 bytes of doubles. `group` computes each size, and I rely on that for the top "Maya" group too. The texture path and the cache path are both relative to the project, so they resolve against the project root rather than the scenes directory. Whether the reader expects that still needs a look.

The end-to-end expectations probably need updating. The staged output should now include crate_drop.abc, and the transfer lines may list a reference for prop.mb alongside metal.png. A test should pin down that prop.mb walks cleanly as a Maya FOR4 scene, and that it names exactly one texture and one reference. It should also check that the cache is picked up and staged byte-for-byte from the reference.